When a request is refused over a wipe pattern or a free-pattern edge, the notes say that it was refused but not what would have been accepted. A client cannot tell whether the pattern's group was out of range or the number is not drawn for that group. It also cannot see which edge broke the -5000..5000 bound. The free-pattern rule text carries that bound as a hard-coded string, so it can drift from the real limits. Each refusal should report the range or the allowed numbers of the field at fault. For a pattern number, it should also say that the allowed set depends on the group sent.

Today `isPatternValid` takes the pattern as a two-byte array (number, then group) and returns 0 or 1. It returns 0 for a group at or past `N_PATTERN_GROUPS`, for a number at or past `N_PATTERN_NUMBERS`, or for a code that is neither `MX_BKGD` nor a key. Nothing is noted, so the caller only knows "invalid". In `assignPatFree`, when `clampEdges` returns 0, `PAT_FREE_WHOLE` is noted with literal text naming -5000..5000. Nothing ties the edge that was actually out of range to its bounds.

I want to replace it with `checkPattern(const u8& number, const u8& kind, int code)` returning bool, built on the rules helpers other categories now use. The fields must be passed by reference, not copied. The range notes find their field by address inside the record under `Checking`, and a copy would fall outside it and be silently dropped.

The check runs in this order:
- The kind goes through `within(kind, 0, N_PATTERN_GROUPS - 1)`, so a bad group is noted by its range.
- The number goes through `withinWhere` over 0..`N_PATTERN_NUMBERS - 1`, with a predicate testing the number's bit in the kind's drawn word.
- If the number fails, `dependsOn(kind)` records that the allowed set hinges on the group sent.

I check the kind first so that `table[kind]` never indexes out of bounds. I pick the table with a simple ternary, background or else keys. That drops the old "any other code gives 0" branch, so I still need to confirm every caller passes only `MX_BKGD` or `MX_KEY1..4`.

For the free-pattern edges, I build the rule text with `rules::compose` from `EDGE_MIN` and `EDGE_MAX`, so the message follows the constants. In the whole-or-nothing branch, before noting `PAT_FREE_WHOLE`, I run `within` over each edge whose mask bit (`PAT_FREE_EDGE_BIT + PAT_FREE_EDGE[i]`) is set. An edge that was not sent is the live record's value and should not be blamed. An in-range sent edge probably produces no note, and I should confirm that `within` only notes failures.

The declaration and its comment in the header change with this, and every caller of `isPatternValid` has to move to the new name and argument form.

Tests should pin down four cases:
- A group of 4 or more is refused with a range note of 0..3 and no number note.
- A number the group does not draw is refused, with an allowed-set note and a dependency on the group field.
- A drawn number passes with no notes.
- With one sent edge out of range, that edge carries the EDGE_MIN..EDGE_MAX range and an unsent edge carries nothing.